Opening a dialog or message box on top of a window can silently break that window's event handling. Creating the dialog wipes the shared event record, so an event the owner has not yet read, and its notion of which window gets keys, are lost. Events that arrive in quick succession overwrite one another, and a destroyed window can leave its events behind for others to read. Keys go to a message box only if the system happened to bring it to the foreground, and Escape does nothing in a dialog. Events should be kept in order, and dialogs should reliably receive keys and close on Escape.

Today the event record is a single slot. RaiseEvent writes eventCode, eventMessage, eventWindow, the two params and eventSource straight into it and sets eventPending. PumpEvent returns that pending code or fetches the next message. Anything raised while an earlier event is still unread simply replaces it. On top of that, UiWindow::Create calls ClearEvent on the record it is given and nulls eventSource, activeWindow and eventPending. For a dialog that record belongs to the owner, so opening a message box erases whatever the owner had pending and forgets which window should get keyboard translation. Destroy only fixes up activeWindow and eventSource, so other leftovers of a dead window stay in the record.

I want the record to hold a whole event as one value, with its source inside it, plus a queue of events raised but not yet taken. Reset clears both. Create stops touching the record at all, and a comment there says why: the queued events and the active window belong to the other windows. Destroy must keep the record clean. It clears event.source if that points here, erases every queued event whose source is this window, and drops the window's still-posted messages before DestroyWindow. Otherwise a close that is already queued would come back naming a window that no longer exists.

PumpEvent, DrainQueue and WakeTicker no longer fit in this window file. They belong with the event type, which is probably becoming its own header, so I move them there along with RaiseEvent and take kWakeInterval with them. The show-and-focus sequence the message box spells out by hand becomes a member that shows, raises, activates, enables and focuses a control. One behaviour changes on purpose. The message box set activeWindow only when GetForegroundWindow matched. If the system refused the foreground, Enter and Tab never went through IsDialogMessageW for the box. Keys reach this thread only while one of its windows is in front, and then they belong to the window just presented, so the member sets activeWindow unconditionally. It still reports whether the window really got the foreground.

Escape should close dialogs. Create sets closeOnEscape to whether there is an owner, so top-level windows keep today's behaviour. The message box sets it explicitly. The close event then needs to say why it came. The message box reads a CloseCause from param1 to map Escape to Cancel, No or OK, and any other close keeps the answer No.

While I am here I replace the bare numbers. -1, -1 for position becomes kCentred. The -1 colours become kSystemTextColour and kTransparentBackground. The font call uses FW_NORMAL and kFontPlain, and newControlFlags resets to LayoutFlags::None. The icon lookup used a fixed 2048-character buffer with GetModuleFileNameW, and long paths were cut off. It now takes the path from a module-path helper and checks text.buf before using it. Reset also has to clear the new muteDepth counter.

The tests need to pin down the ordering. A dialog's RaiseEvent lands in the owner's record with the dialog as source, and the event can be read back intact. A WM_CLOSE posted to the dialog comes out as Close attributed to the dialog, not the owner. Posted close and system-menu close still never destroy the window. I also want cases for a second dialog created while the owner has an event queued, and for a destroyed dialog leaving nothing behind. All callers that used the old int codes and the eventSource and eventCode fields have to move to the new event value.